The log-checking helper these tests use sits inside the rep test directory, so only that one suite can use it. Each captured entry is also flattened into one "level: message" string, so an assertion cannot tell a wrong level apart from a wrong message, and a message that contains ": " blurs the boundary. I want one shared way, usable from any test suite, to capture what the code logs and to compare the level and the message as separate fields. The label cache tests, along with the other rep tests, should use it, and the expected log output must stay exactly the same.

Today the label cache tests keep a `LogLines log` member in the fixture. They call `log.take()` and compare the result against `Lines`, which is a list of strings such as "critical: failed to parse mac label 2!" or "error: zeml_get_new_init_mac failed for mac label 2:1f". Both names come from `tav_rep_test` via "tests/rep/log_lines.h". The level and the text are joined into one string, so every expectation re-creates that joining format by hand.

I am moving all of these tests to a capture helper in "tests/support/log_capture.h", in the `tav_test` namespace next to the existing support code. In it, `LogCapture` replaces `LogLines`, and `LogRecords` is a list of records, each holding a level and a message. That is where a suite-independent helper belongs. Keeping the fields separate means a mismatch in gtest output shows whether the level or the message is wrong. I considered keeping the string format and only moving the header, but then every suite would still depend on the "level: " prefix convention, and I would rather fix that while touching every call site anyway. The mac label, report, check entry and check table tests move in the same way, so everything changes at once and no suite is left on the old helper.

In this file the changes are mechanical. I update the include and the using-declarations, change the fixture member's type, and replace each string with a {level, message} pair. I keep the exact message text, including the odd "failed to parse mac label !" produced for the empty max bound in `ValidateStopsAtTheFirstTextThatIsNotALabel`. The expected text of each record is the old string minus its "level: " prefix, so the logged output is unchanged. Only the way it is written down and compared differs.

One C++ detail needs care. A single-string `Lines{"..."}` had no top-level comma, so it could go straight into `EXPECT_EQ`. A braced pair like `{"critical", "..."}` does contain a comma, and the macro would split its arguments there. Every non-empty `LogRecords{...}` expectation therefore has to be wrapped in extra parentheses. The empty `LogRecords{}` comparisons do not need them. In the loop that expects 100 identical critical records, `expected.push_back({"critical", ...})` builds each record from a braced list. That relies on the record type being an aggregate or having a matching two-argument constructor, which I should confirm in the new header.

Other things need a look. The old "tests/rep/log_lines.h" should probably go away once nothing includes it, and the build rules for the rep tests have to depend on the support header instead of the old one. The check table fixture also had its own `TempDir` and `LogLines` members plus a `failure` formatter producing "critical: Failed to parse data: ..." strings. Those move onto a shared loader base that takes a name ("data"), so its expectations need the same split into level and message.

The tests themselves should keep pinning the same behaviour. An unparsable text is logged as critical on every attempt and never stored. A null handle from the library is logged as error once per call. Validate stops at the first text that is not a label, and the cache size reflects only the labels that parsed. Clean paths log nothing. With level and message compared separately, a change of severity alone now fails clearly.